With the arpeggiator on in Poly mode, an all-notes-off or all-sound-off (CC 123 or 120) followed by a chord in the same host block can leave a note stuck. The chord's first arpeggio step starts, then loses its note-off, and it keeps sounding after the keys are released. After the keys go up, nothing should still sound and the arpeggiator should have no notes left pending.

When dispatch sees all-notes-off with the arpeggiator on, it calls engine.allNotesOff() and then arp.clearPending(). That wipes the arpeggiator's list of sounding notes and resets tie. But dispatch runs after the arpeggiator's pass over the whole block. By then, a chord later in the same block may already have started its first step. Clearing the list then forgets that note, so its note-off never goes out and it rings on after the keys lift. The pass has already cleared the keys at the controller's sample, and that ends the notes sounding there. So the extra clear is redundant for the earlier notes and harmful for the later ones. I'm dropping the clearPending call and removing Arp::clearPending from the class and its header, since nothing else should need it. That's probably right, but I'll check for other callers. Doing the flush inside the pass at the right sample is better than trying to reorder things in dispatch.

The test renders each controller, 123 and 120, at one second. A three-note chord comes 96 samples later, and an assert confirms both land in one 512-sample block. The keys release at 1.3 s and release is set to zero. It checks that the chord is audible and that the output is silent from 2.5 s to 4 s. It also checks that pendingSize() is zero.